Drawing dense curves on screen is slower than it should be. The coloured and spectral modes, and thin normal curves, write pixels straight into the chart's off-screen image. But every pixel or short run still asks the image again for its bits, stride, width and height, and each point goes through a per-row scanline lookup. The rounding helper used in the spectral fill loop is also an out-of-line call. I want the on-screen drawing to run with less per-pixel overhead and produce exactly the same picture. Printing must behave as before.

Right now `VLineFast`, `LineFast` and the thin-curve branch of `DrawCurveNormal` each go back to `MyBitmap` for everything they need. They call `bits()` and `bytesPerLine()` on every call, `width()` and `height()` for clipping, and `scanLine(q.y())` once per plotted point. The guard `CanWriteDirect` also re-checks the format and null state each time. These helpers run once per pixel column or per line segment, so the lookups add up. The non-const `bits()` and `scanLine()` calls are not free: each one checks whether the image data is shared and may need detaching.

I want to read the pixel memory once per paint and keep it in members for the duration of `Paint2D`. The header gets a pointer, a stride in 32-bit units, and the width and height. I fill them in the non-printing branch just before `local.begin(&MyBitmap)`. The comment there notes that the QPainter draws into the same memory, so painter calls and direct writes can keep mixing. I set the pointer back to null right after `local.end()`. Calling `bits()` before the painter starts means any detach happens up front, so the address I keep should stay put while drawing. I should still check that nothing inside the paint reassigns or re-shares `MyBitmap` while the pointer is live. Copying it into `MyAuxBitmap`, for example, would probably leave the cached pointer writing into shared data.

`CanWriteDirect` then becomes "not printing and the pointer is set." That drops the explicit `Format_RGB32` test. The constructor creates the image as `Format_RGB32`, but I need to confirm that every resize or reallocation of `MyBitmap` keeps that format, because the cached pointer assumes four-byte pixels. It also means direct writes only happen inside `Paint2D`. If any curve drawing is reached from elsewhere, it will now fall back to the painter path. That is correct but slower, so the callers deserve a look.

Inside the helpers the clipping logic stays as it is, just against the cached size. `VLineFast` rejects x outside zero to width minus one and clamps the y range. The vertical case of `LineFast` does the same. The Bresenham walk tests each pixel against W and H before indexing. The spectral branch compares `std::abs(nx - px)` and loops x from `max(x0, -1)` to `min(x1, width)`, relying on `VLineFast` to drop the two off-image columns. None of these bounds change.

`RoundPixel` is called once per column in that loop. It lives out of line in the source file, so I move its body into the header as an inline function next to `TruncPixel`, and add `<cmath>` there for `std::nearbyint`. The behaviour is unchanged: round to nearest with halves going to the even neighbour, then truncate. I also need to remove the definition from the source file, or the compiler would see two.

For tests, the key property is identical output. Render a chart in normal thin, coloured and spectral modes with points both inside and well outside the window, and compare the image pixel for pixel with the current rendering. The cases worth pinning down are lines that cross the edges, vertical segments, and spectral spans wider than the window. I would also check that printing still takes the painter path throughout. After a paint, direct writes should no longer be possible.